Published Currency properties lose exactness. Reading or writing one through the RTTI property accessors goes through a double, so values like large amounts or four-decimal fractions can be rounded on their way to and from streams or generic code. Currency properties should keep their exact scaled value through RTTI and streaming, and other float properties should keep working as before.

Today the cell class for a property comes from its type kind alone, so every tkFloat property, Currency included, is ccFloat. The TCellOf specialization for Currency converts to a double cell and back. GetFloatProp and SetFloatProp read and write doubles, so a Currency value is always rounded through a double. To fix this I make the cell class depend on the whole TTypeInfo, so a tkFloat with FloatType ftCurr becomes its own class, ccCurrency. The Currency cell then carries the Currency itself. I don't add a new tkCurrency kind, because the kind stays tkFloat and callers switching on the kind need no change.

The header gains IsCurrencyProp, GetCurrencyProp and SetCurrencyProp, which keep the value exact. GetFloatProp and SetFloatProp still accept a Currency property by converting, and the Currency accessors convert for a double property. This matters for edge cases. The .Type(...) check now compares cell classes taken from type info, so retyping a double property as Currency is refused as a mismatch. IsDefaultPropertyValue compares against Currency() for such properties. The reader's ReadCurrency should take whole numbers exactly through ReadInt64 rather than through the float. Tests should round-trip a Currency value that a double cannot hold exactly, through both the accessors and the stream. They should also check the cross-type conversions and the .Type mismatch.